The remark library's detail form has a line-limit spinner, but pressing Enter in its memo ignores it. Users can keep adding lines past the limit, and Enter in the middle of the text does not move to the next line the way the record remark editor does. The library form should obey the same Enter rules as the record remark editor, while Ctrl+Enter and Shift+Enter still reach the edit host.

Today Tfrm_zremark::FormKeyDown holds the whole line-limit rule inline, using its own SpinLineLimit and MemoRemarkContent. When the caret sits before the last block, it moves to the start of the next block and swallows the key. When the block count has reached the limit, it swallows Enter. A limit of 0 means no limit. Tfrm_zrmkdtl has the same two widgets but has no key handling, so Enter always inserts a newline. I will move the rule into a free function in zremark, remark_line_limit_takes_enter, which takes the memo and the limit and returns whether the key should be dropped. It also treats a negative limit as no limit. Both forms call it, so there is one copy of the rule.

In zrmkdtl the form is embedded in a zdtl host, and that host owns Ctrl+Enter (save) and Shift+Enter. So the new FormKeyDown only acts on a plain Enter when focus is in MemoRemarkContent, and sets key to 0 when the helper says so. It needs QApplication for focusWidget.

The test runs both forms through a table of cases: full at the last line (refused), caret within the text (moves to the next line), room left (new line), and no limit (new line). Each case checks the text and the caret's line afterwards.